The picture code reaches back into the display to ask whether rectangle textures are available and which buffer to read frames from. This makes pictures depend on the display class, so they cannot be built or tested without it. Pictures should answer these questions themselves, with the display handing them the facts once it knows them.

Today the picture code includes the display header for three things. It calls KDisplay::TextureRectangleSupported when it sets filtering and toggles targets. It calls KDisplay::HasTextureRectangle when it chooses a texture layout. It calls KDisplay::SelectReadBuffer, which looks at current_->framebuffer_ to pick GL_COLOR_ATTACHMENT0 or GL_BACK. That is a reverse dependency. I will move the state into KGraphic as two static flags: whether the extension exists, and whether reads go off-screen. The display pushes these values. ReadExtensions passes along the extension result. UpdateScaling sets the off-screen flag after choosing scaling, so I split its body into ChooseScaling. Close clears the flag.

The QUELLBAY_FORCE_POT_TEXTURES check moves together with HasTextureRectangle, so power-of-two forcing behaves the same. KDisplay keeps its public methods as thin forwarders, so other callers probably still work, but they need a look. A test should check that HasTextureRectangle is false when that flag is "1" even with the extension present, and that the read buffer follows the off-screen flag.